The editor cannot convert a document's line endings as one undoable action. Users want to switch all lines to one line-break style, keeping text, caret and selection, and have a single undo restore both the old endings and the style new lines get. Redo should reapply it.

Today UndoOneItem and RedoOneItem handle ucReplaceAll first by calling SwapReplacedText, and otherwise treat an item as an insertion or deletion of text between StartPos and EndPos. A change to the document's default line-break style has no item type and no text span, so it cannot be undone at all. I am adding a ucLineBreakStyle reason whose ChangeText names the style in effect before. Both undo paths need to catch it before the IsInsertion branch, because running it through the text paths would place the caret and edit the content. SwapNewLineBreakStyle sets the recorded style and pushes the one it replaces onto the opposite list. I mirror the ucReplaceAll special case rather than overload the insertion logic.

ConvertLineBreaks pairs the per-line rewrite with this item in one undo step. Per its comment it does nothing when every line already ends in the target style. Tests should cover conversion, a single undo that restores both the endings and the default style, redo, and a no-op conversion that leaves the undo list unchanged.